When a conversion ends, the program only learns whether a task finished or failed and gets a message. It is never told where the output actually ended up. The engine can now keep a file somewhere other than the requested path, for example a stopped run's partial output under a separate name. The window and the tools need that real location so they can show or open the right file.

Today every terminate event carries four things: the task index (or -1 for the end of the whole run), finished, failed, and a message. That was enough while the output always landed at the path the user chose. It no longer is. A stopped task's partial result is expected under a name like "destroyed0_(partial).mp4", and an existing output can be left in place. The GUI could try to recompute those names itself, but only the engine knows what it decided. So I'd rather carry the kept location on the terminate event through every layer: the engine's TEngineEvents, the TFFmpegVCL handler as a QString, TfrmMain's binding down into FFVCLTerminate, the command-line runner, and the recorders in the engine and VCL tests. For the run-level event at -1 there is no file, so BatchRun sends an empty value there.

In this run-control test file the fake engine fires OnTerminate directly, so every call needs the extra argument. These tests are about button states and the preview checkbox, not output paths, so an empty string is enough. What they should pin down is that adding the argument changes nothing here. A task's end still leaves the buttons in the running state, and the run's end still gives the same ready or finished button sets as before. Tests that check the reported path belong with the engine and VCL tests.